The client has no way to call the goal, goal step, goal template, task, agent and schedule operations that the Python client exposes under names such as goal_step_complete. Their bodies and replies are free-form JSON, and the client should pass them through unchanged. Each call should go out once, not retried, with a single token refresh if the token has expired. Deletes must report success as null, including when the server answers 204 or an empty 200. An empty, "." or ".." path segment must be refused before anything is sent.

Today every endpoint is read by an Answer policy. BareOnce sends one request with authorization headers only and reads the body as JSON. A Unit result is accepted only for Command, which takes any 2xx and never reads the body; every other policy returns mismatched_answer. Servers often answer a delete with 204, or with 200, 201 or 202 and no body. Parsing an empty body as JSON under BareOnce would probably fail, so deletes need their own policy. Command is the wrong fit: its error never refreshes the token, and it drops whatever body is there. I am adding DeleteOnce. A bodiless 204, or a bodiless 200, 201 or 202, counts as success; a body that is present is still read as JSON and then discarded. read_answer routes it to read_deletion.

There are about forty operations, and none of them builds or checks its JSON, so separate typed methods would add nothing. Each one is just a route. I am keying a row table in goals.cpp by an enum, in the same order. The count comes from the last enumerator, and each op has a name that matches the Python method. The arguments are one text value: the route's single variable segment, or its query value for goal search and due tasks. Step routes also take a step index, and routes that send the caller's data take a JSON value.

Tests should check that the table length equals the count and that the names are right. A delete must return null for 204, for an empty 200, and for a 200 with a JSON body, and must fail when the body is not valid JSON. Bad segments must give Error::InvalidUrl with no request sent. An expired token must lead to exactly one refresh and one more request, and there must be no retries.